Checking whether a value handed to the host is still live is slow when locals views are open, and it is not sound across threads. For any value that is not a tracked result, the check walks every live locals view and searches each view's variable list. The cost grows with the number of views and variables. It also reads lists that only the thread using the view should touch. The check should answer in constant time and never read a view's list from another thread. Values must stop being live when their view is freed.

Today `isLiveResult` first looks in the `results` set under the lock. On a miss, it loops over `h.views` and calls `variables().item(result)` on each one. That `item` lookup scans the variables from the back, comparing values. So a miss costs a pass over every variable of every open view. Worse, the loop runs on whatever thread asks. A view's `VariablesList` is built and refreshed by the thread using the view, so that read can race with a refresh. A per-view index inside the list would fix the speed but still leave the cross-thread read. So I want a set in `Handles`, `viewValues`, guarded by the same lock as everything else. The check then becomes a single `contains`.

The set has to be filled as values are made. `addViewValues` takes a view and its new values, and only enters them if the view is still registered. That way a late publication from a view already removed cannot leave stale entries. `removeView` now bails out if the view was not in `views`. Otherwise it walks the view's list and erases every non-null value. This is correct because a variable's value stays the same item for the life of its view. It also means `removeView` reads the list, so it must be called on the thread using the view, and the header comment should say that.

On the list side, the values are published on the way out of a build or refresh, and entered in the live set before the list's own index. That way a value in the index is always live. If publication runs out of memory, the value stays unpublished: the host's uses of it are refused, and the next refresh tries again. A test should hand out a value through the locals entry points and see it accepted. It should then free the view and see the same value refused. Ideally it also runs the liveness check from another thread while a refresh runs.